give_back_kept_memory only trims freed heap when some slot held a parked scratch. When no slot keeps anything, freed memory in other threads' arenas never goes back to the system, so a failing allocation gets no retry. It should also report success when trimming alone shrinks the heap. The tests need to follow this new meaning.

Today give_back_kept_memory returns false straight away when KeptMemoryRegistry::drop_parked finds nothing. On glibc that means malloc_trim is skipped in exactly the case where free heap in other arenas could still help the failing allocation. I want the trim to always run, and the function to return true when either a scratch was dropped or the heap actually shrank. I measure the shrink by comparing mallinfo2().arena before and after the trim. Counting only a real shrink, rather than the fact that malloc_trim ran, matters because the new handler retries while this returns true. If it answered true every time, its rounds would never end. Without glibc it simply reports whether anything was dropped. The header comments on give_back_kept_memory and allocate_or_give_back need the new meaning too.

This breaks the tests that relied on the return value. A second call may now return true because the trim shrank the heap. So instead of asserting false, the first test should check that the slot is empty by asserting that running.take() is null. In the fork test the child can't judge by the return value either. It should take the parked scratch, park the same object again, give back, and then check that drops reached 1, which shows the child's parked scratch was actually freed.